The dismissal test that covers keys, buttons, pointer moves beyond four units and a focus loss after focus was once held is longer than it needs to be. It checks the result and the reference position with separate assertions and has two extreme-coordinate steps where one would do. I want it shorter and just as clear about which step fails, with the extreme-move and distance overflow checks still covered.

The test walks a table of steps through `dismissalEnds`. For each step it asserts the returned flag and `state.referenceX` in two separate `EXPECT_EQ` calls, each with the same kind-and-x message. The table ends with two far jumps, one to (INT32_MAX, INT32_MAX) and one to (INT32_MIN, INT32_MIN). I can fold the two assertions into one `EXPECT_TRUE` over both conditions. The streamed `step.input.kind` and `step.input.x` still name the failing step, and the table holds the expected values. The trade-off is that a failure no longer says which of the two values was wrong. I accept that, because the step label makes it quick to check.

I can collapse the extreme moves into one step to (INT32_MAX, 0). After the earlier steps the reference sits at x 303. A jump to INT32_MAX is far beyond four units, so it must still end the dismissal and move `referenceX` to INT32_MAX. The distance calculation must not overflow there. The most-negative corner stays covered by the `mouseDistance(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX)` check, which must still equal twice UINT32_MAX as an int64_t. That check stays as it is.